The launcher reader misjudges where the setup data starts when the launcher executable was built with mingw-w64 and not stripped. Such an image keeps its COFF symbol table and string table after its last section. Those bytes still belong to the program, but the reader counts them as the start of the overlay. It should skip them, so the overlay begins right after the string table. Launchers whose setup data comes after leftover debug bytes should also still read back in the plain layout with every file intact. Otherwise real unstripped launchers fail to open or list wrong contents.

Today the overlay check derives the overlay start from the section table. The existing test pins this: overlay.begin equals layout.sectionEnds.back(), and the overlay end stops at the signature. That is correct for a stripped image. An unstripped mingw-w64 build, however, records a PointerToSymbolTable and NumberOfSymbols in its COFF header. The symbols sit after the sections, followed by a string table whose first four bytes give its total size, including those four bytes. Because the reader ignores this, the overlay begins too early and the setup data parser meets symbol bytes where it expects its own structures.

The fix I want is to extend the overlay start past the symbol table whenever the header points at one. The new end is the pointer plus 18 bytes per symbol plus the string table's declared length. I prefer this over scanning forward for the setup data's first marker. The COFF header states these sizes exactly, and a scan could lock onto a false match inside symbol names. The section-table rule stays as it is, and the symbol table only moves the start further when it lies beyond the last section.

Edge cases need care. A zero pointer or zero symbol count means there is nothing to skip. The string-table length has to be readable and must stay inside the file, and a pointer that lands before the section end should not pull the start backwards. A symbol table that runs past the end of the file should probably be refused with a message, in line with the existing BadImagesAreRefusedWithAMessage cases, rather than read out of bounds.

The fixtures also need a style for setup data that follows leftover debug bytes after the image, which I will call kPlainAfterDebug. For it, the overlay start is probably not the image size, since there are bytes between the two. So the round-trip test keeps checking layout and files for every style but skips the overlay.begin equality for this one. ExpectedLayout maps it to LauncherLayout::kPlain, and the truncation test must accept it among the plain styles that still parse up to the files before a cut.

For the symbol table itself, I will build a test from ProgramImage with two sections. It appends three 18-byte symbols and a string table whose length field says 10, meaning four bytes of length plus "a", "b" and "c" each with its terminator. It then patches the pointer and count at offsets 8 and 12 past the PE signature. After wrapping the image in a plain launcher, the test asserts that reading succeeds, that overlay.begin equals the image size including the string table, and that as many files come back as there are sample files. If the string table were skipped without its length, or the count misread, the begin would be off.

Other files change at the same time: cabinet extraction gets double-buffered output with a digest worker, and there is a multi-volume unshield test. These look independent of the overlay work, so I won't tie them together here. The fixture library needs the new launcher style and has to be able to write it.